The HTML importer's option to show emphasised text (bold, strong, italic, underline, em, dfn, var, cite) in capitals assumes every character is a single Windows-1252 byte. The imported text is now UTF-8, so uppercasing emphasised text byte by byte can corrupt multi-byte characters. Accented or Cyrillic words in bold or italics may come out garbled instead of capitalised. Emphasised text in any script should come out properly uppercased, with whole characters left intact. Preformatted text should stay exactly as written. Tag and attribute matching must remain case-insensitive as before.

Right now, when `capitalsOption_` is on and an emphasis element is open, `HtmlConverter` uppercases as it writes. `writeByte` pushes `UpperCp1252(c)`, and `writeReference` runs `UpperCp1252` over each byte of an entity's replacement. The fast path that copies a run of ordinary text is skipped whenever `capitals_` is set, so every byte goes through that mapping. Since the rest of the import now produces UTF-8, this is wrong. A lead or continuation byte of a multi-byte sequence can fall in the range that the Windows-1252 table treats as a lowercase letter. Remapping it breaks the sequence. Lowercase letters outside Windows-1252, Cyrillic for example, would not be uppercased correctly anyway.

Uppercasing UTF-8 needs whole characters, and a character may arrive over several calls: plain bytes, a run, or an entity's replacement. So I will stop uppercasing on the way out. Instead I remember where the emphasised stretch begins in `out_` as `capitalsFrom_`. When emphasis ends, I replace the tail from that point with `UpperUtf8` of it. If the document ends while emphasis is still open, `convert` does the same before returning. After that, the ordinary-text fast path no longer needs to step aside, `writeByte` pushes the byte unchanged, and `writeReference` just appends the replacement. The replacement becomes `std::optional<std::string>`, since the entity lookup now hands back an owned string.

The alternative the code suggests is to keep converting as I go and buffer any partial sequence. But entity replacements, runs and single bytes all feed `out_` separately, and a buffer would have to reach into every path. Converting the finished stretch once is simpler and keeps every writer unaware of capitals. Tag names and attribute text still need uppercasing for matching, so those uses become `UpperAsciiByte`. Names like `BODY` or `/PRE` are ASCII, and touching only ASCII letters leaves any UTF-8 bytes in attribute values unharmed. The check for a closing raw-text tag is changed the same way.

In `endTag` I will compute the new capitals state after the layout work rather than before the early return. That way whatever `layoutTag` writes for the closing tag lands inside the stretch, or outside it for an opening tag, as it should. The condition also gains `!pre_`, so preformatted text keeps its case. Entering `<pre>` inside bold closes the current stretch, and leaving it starts a fresh one. I act only on transitions: a new stretch starts when capitals turn on, and the old one is converted when they turn off. Nested emphasis therefore does not restart the position. `capitalsFrom_` is clamped to `out_.size()` in `capitalize` in case output was trimmed after the stretch began.

Other callers of `UpperCp1252`, such as the XML importer and the contents scan, are moving to UTF-8-aware helpers too. `LookupCharacterReference` presumably returns UTF-8 now. I should confirm that `UpperUtf8` handles invalid bytes gracefully and that `preByte` has no remaining capitals logic of its own.

Tests should pin down several cases. Accented Latin and Cyrillic text inside `<b>` or `<i>` should come out uppercased with valid UTF-8. An entity such as `&eacute;` inside emphasis should come out as the capital letter. Emphasis left open at end of file should still be capitalised. Text inside `<pre>` within bold should keep its case. Text after the emphasis closes should keep its case. Tag recognition should stay case-insensitive for mixed-case tag names.